The core column-letter and number-formatting code depends on app-level state types (ColumnTables, ProgramState), so core cannot stand alone or be tested without pulling in the app. The core library should depend only on explicit column properties. The helpers that read from the state tables should move out to the state layer.

Right now the column-letter source includes app/column_tables.h only to serve IsNumericColumn. That function checks the level against the size of tables.ColType and the column against 0..kMaxColumns, then calls IsNumericColumnType on the stored code. IsNumericColumnType already works on a plain type code. The number-formatting code has the same problem: NumColumnOf, MakeColumnMasks and the state overloads of NumFitColumn, NumCommaFormat, TotalFitColumn and DecimalStep reach into ProgramState or ColumnTables. I'm moving those out rather than forward-declaring the types, because a forward declaration still keeps core tied to app types conceptually. In core I keep only IsNumericColumnType, and NumColumnOf becomes a function that takes width, type and zero setting directly.

I drop the ColumnTables forward declaration from the header along with the include. The state-reading versions, including the level and column range checks, still need a new home under state/, probably the state/column_numbers.h the formatting header now points to. Every caller of IsNumericColumn and MakeColumnMasks needs a look. Tests should confirm the out-of-range levels and columns still return false once the function lives in the state layer.